Two places in the till code each write JSON strings their own way, and the two disagree. The command that prints tables and day reports as JSON cleans text to valid UTF-8 and escapes every control byte and DEL as \u00XX. The database layer's JSON sink and trace log use short escapes such as \n and \t and pass all other bytes through untouched. I want one shared JSON string writer that both use, with an explicit choice between "always valid UTF-8" and "bytes as they stand", so fixes land once and the two outputs stop drifting apart.

Right now the report and table printer has a static AppendJSONText that runs the input through ValidUTF8, escapes quote and backslash, turns anything below 0x20 and 0x7F into \u00XX, and copies everything else. The database file has its own AppendJSONText that escapes quote and backslash, uses the short forms \n, \r, \t, \b and \f, writes \u00XX for other bytes below 0x20, and copies every other byte, including 0x7F and invalid UTF-8, as it stands. Both produce legal JSON for ASCII, but they differ on DEL, on how common control characters look, and on bad UTF-8. The real cause is duplication: nothing forces them to agree.

I'll put one AppendJSONString in a shared JSON header under lib/json, taking an option for how to treat bytes that aren't valid UTF-8. The printer's comment already explains why it sanitises: a JSON reader rejects invalid UTF-8, and scripts read this output. So there I pass a named constant, kForPeople, set to TJSONStringBytes::ValidUTF8, and use it for the table name, column names, text cells, the report day and the zone. The database sink, the trace lines and QueryValue call the writer without that argument, probably keeping their byte-for-byte behaviour as the default. I'm keeping the per-call option rather than making one mode global, because forcing the trace to clean its bytes would hide what the database actually returned.

Tests for the shared writer should pin down quote and backslash escaping, the exact form chosen for \n, \t and other control bytes, whether 0x7F is escaped, and what each mode does with a truncated multi-byte sequence. The printer's text may not stay exactly as it was, since its old escapes differ from the database's. So a JSON-lines and report test should check which form each caller now gets and that the output still parses.